A lossless bitmap whose zlib body inflates to every byte it needs, yet fails zlib's integrity check, is accepted as fully usable today. Its pixels are handed out as sound and nothing is reported, even though some of them may be wrong. Such a body should be recognised as a distinct kind of damage. It should be reported like other bad compressed data and refused by the strict pixel reader. Readers that tolerate damage should still get the pixels as they inflate, but they should be told that the check failed, so they know the image may be corrupt.

Settle inflates a body that has not been checked yet, using InflateApart. InflateApart calls DeCompress with the stored uncompressed size and returns null when inflation fails. Settle then sorts the result into three outcomes: NotInflated when there is nothing, WrongLength when the output is shorter than GetRequiredSize, and Usable otherwise. A body that inflates in full but whose checksum does not match lands in Usable, because InflateApart never passes the checksum outcome out. DeCompress can report that through a trailing out-parameter, so I want InflateApart to take an optional bool pointer and forward it in that last slot. The intervening arguments stay true and two nulls. Defaulting the pointer to null leaves other callers unchanged.

In Settle I check for damage only after the length test. A short body is still reported as WrongLength, because missing bytes are the larger fault. A body that is both complete and damaged gets a new Damaged state and the same kBadCompressed report that NotInflated uses. I considered reusing NotInflated, but that would be wrong. The body does inflate, and the lenient reader has to tell "nothing came out" apart from "everything came out but cannot be trusted." DescribeBitmapDataState needs a matching case that says the pixel data fails its zlib check. The enum gains the value with a comment, and BitmapRepairs gains a damaged flag.

In the repairing GetRGBA, PixelsForReading returns nothing for any state other than Usable, so a damaged body probably falls through to the path that reads what the kept compressed body inflates to. That is where I set repairs.damaged from the state. Those pixels come out exactly as inflated, and any missing or bad-index counts still apply as before. The strict GetRGBA probably refuses the body with the new description. I should confirm that nothing else treats the state list as exhaustive in a way that would mishandle Damaged.

Tests should build a DefineBitsLossless body whose deflate stream is intact but whose Adler-32 trailer is altered. Three things need pinning down. The state is Damaged with one kBadCompressed report. The strict reader fails with the new text. The lenient reader returns the pixels as inflated, sets damaged, and reports no missing pixels. A truncated body that also has a bad checksum should still come out as WrongLength.